The well purge log and the cross-section log each spell out, in full, the same three opening columns (the median/average tick, the Yarb upload status, the time). They also each spell out the same run of reading value columns, from pH through the five spare "other" values. Because these sit in two hand-copied lists, a change to a caption or to the shared value set has to be made twice. If it is made in only one place, the two logs quietly drift apart. I want the shared parts defined once, so both logs stay in step. Neither log's visible columns or saved values should change.

Today `LogKind::wellPurge()` and `LogKind::crossSectionLog()` each build their `columns` list from a literal that starts with the same three entries. These are `use_calc_fg` as a Check labelled "USE IN MEDIAN/ AVG CALC", `yarb_er_stat_cd` as a Status labelled "Yarb STATUS", and `subsamp_time` as a Time labelled "TIME" with the "time" tooltip. After those come each log's own columns. Then both append `familyColumns()`, which is already shared. Their `valueColumns` lists also repeat the same tail: ph, wt, sc, do, tur, chl, bp and othr_1 through othr_5. The well purge log puts its four water-level/flow fields in front of that tail. The cross-section log puts `station_va` in front.

The duplication is the problem. `familyColumns()` shows the file already factors out column groups that several logs share. The lead columns and the shared value tail just never got the same treatment. I'll add two file-local helpers beside `familyColumns()`. One returns the three lead `LogColumn`s. The other returns the shared value field names as a `QStringList`. Each log then starts `columns` from the lead helper and appends its own entries with `+=`, the same way it already appends the family and trailing columns. Its `valueColumns` becomes its own prefix list concatenated with the shared list.

Another option would be one helper that builds the whole column layout from a list of middle columns. The two logs differ after the families, though. Well purge has a Remarks text column and a "Delete the reading" button. Cross-section has only "Delete Section". A full builder would need parameters for that tail and would hide more than it saves. Small pieces matching the existing `familyColumns()` style keep each log's definition readable from top to bottom.

Order has to be kept exactly, because column order probably drives how the grid lays out its columns. Value column order may also matter wherever `valueColumns` is walked. For well purge the prefix stays wlblwmp, wl_draw_down, wellyield, inst_flow_rate, which is the current order. Note that this differs from the display order, where flow rate comes before well yield. I'll keep that difference and not "fix" it. For cross-section the prefix is just `station_va`. The shared tail keeps the othr_1..othr_5 order both lists have now. In the cross-section log, othr_1 to othr_3 are shown as the bank distance and depth columns but are still value columns. The shared tail covers them correctly, so nothing in that log is counted twice or dropped.

One small detail: writing `{...} + sharedValueColumns()` needs an explicit `QStringList{...}` on the left. A bare brace list can't be an operand of `+`. The lead helper returns by value, so each log gets its own copy to append to. The static initialisation inside each `LogKind` accessor is otherwise untouched. `remarkColumn`, `listsReadingsWithoutSample`, `crossSection`, the captions and the default media stay as they are. The helpers go in the same unnamed scope as `familyColumns()`, so nothing outside this file should need to change. Other log kinds, if any exist, are worth a quick look to see whether they could use the same helpers. I won't change them here.

A test should pin down the full resulting layouts, not the helpers. For each log it should check the ordered list of `field` names in `columns`, the kinds and captions of the first three columns, and the exact ordered `valueColumns`. Ideally it compares these against the values written out literally, so any future edit to the shared pieces shows up as a deliberate change in both logs.